On X11 under a window manager such as openbox, clicking the main window while a batch is running raises it over the non-modal progress window and notification windows. These should stay above the application window, because otherwise progress and messages disappear behind it mid-run.

Right now DialogFrame::show_above_application_window makes the window non-modal and sets the application window as its transient parent. As a fallback it raises the window again whenever the parent becomes active. The comment assumes that a transient parent is enough for window managers that follow the convention. On X11, though, the platform announces the parent to the window manager only for windows of dialog type. Our frameless windows are probably some other type, so openbox never learns the relationship and raises the main window over them on a click. The fix is to replace the window-type bits of the flags with Qt::Dialog and leave the other flags alone, in particular FramelessWindowHint. Relying only on the activeChanged re-raise would flicker and could race the window manager, so declaring the type properly is the better route.

Masking with Qt::WindowType_Mask matters. OR-ing Dialog into the existing flags would mix it with whatever type bits are already there. The flags are set before setTransientParent, so the type is already in place when the parent is set. Tests should check that both the notification and the progress windows report type Qt::Dialog and still carry FramelessWindowHint. An X11 test that starts openbox should click the main window during a batch and confirm through the stacking order that the progress window stays above it.